The 8-bit whole-byte row path of the DMA blitter should fetch each source row once and use that fetch for every destination row that shows the same source row, as happens under vertical scaling. Today its test draws every case at one fixed spot with no vertical clipping, so it cannot tell whether the drawn image still matches the directly computed one at the edges. The output must stay identical when vertical clipping cuts between repeated rows, when a draw wraps at x 1023 or y 511, and when a row runs past cell 511 into the next row's cells.

The whole_byte_rows_match_the_directly_computed_image test loops over a table of wide rows, every operation class in ops, and all four flip combinations, and compares each draw against check_draw's reference image. Every case is placed at x 100, y 50. The table only sets clip_left and clip_right, so clip_top and clip_bottom are left at their defaults. Before each draw, rig.fill writes the pattern into the top 80 rows only. That covers horizontal scales, flips, clip edges inside a group of eight, odd widths and the spare-byte tail, but nothing on the vertical side.

The renderer is meant to fetch a source row once and reuse it for every destination row that maps to that source row. That puts new state across rows: which source row is held, when to refetch, and how vertical clipping and wrapping interact with the held row. A bug there would only show up when several destination rows share a source row and something interrupts the run. Examples are a clip_top or clip_bottom that falls between such rows, a y that wraps past 511, or an x that wraps past 1023 or spills past cell 511 into the next row's cells. The current fixed position can reach none of these.

I am adding x, y, clip_top and clip_bottom to wide_case and passing them into the blit. This keeps the single table driving the op and flip loops, so each new geometry still runs against every operation class and flip, which is where reuse bugs tend to hide. A separate test would duplicate that loop and probably drift. The existing cases keep x 100, y 50 and a full 0 to 511 vertical range, so they check exactly what they checked before.

The new cases each aim at one edge. Width 24 with scale_y 0x10 and vertical clip 55 to 80 probably spreads each source row over many destination rows, so the clip cuts inside a repeated run. Width 24 at y 505 with scale_y 0x30 and clip 2 to 509 runs off the bottom and wraps to the top. The clip there trims rows on both sides of the wrap. x 1010 wraps horizontally at 1023. x 500 runs across the point where a row's cells pass 511 into the next row's cells. Both of those use scale_y 0x60, so rows repeat there as well.

The destination has to hold known data wherever a draw can land, because check_draw compares against a computed image that includes whatever the operation reads back. The draw at y 505 touches the bottom rows, so I also fill rows 480 to 511 with the pattern. I assume the wrapped rows land near the top, which the existing 0 to 80 fill already covers. That is worth confirming against how the rig maps y past 511. The failure message gains the position and the vertical clip range, so a mismatch names the geometry that caused it.

The implementation change itself lives elsewhere. The test's job is to pin down that the drawn image matches the reference pixel for pixel in every case, whatever the fetch strategy. That includes the spare-byte tails, where reading the byte above a pixel must not go past the image.